Snapshot scenes can place a hovering pointer over a view, but they cannot show a drag of files over it. Drop targets and their highlighted "files over me" state cannot be captured in reference images. A scene should be able to say that its pointer carries files, and the snapshot should then draw the view as it looks under a file drag.

Right now a Scene can be built with an optional Point. When `write` renders the scene, it creates a `ui::EventRouter` over the graph's display list and calls `pointerMoved(*scene.pointer)`. It then updates the graph again so hover state shows in the image. That only covers an ordinary hover. The router also has `dragMoved`, which takes a position and a list of UT types. To show a drop target I need to drive that path with `ui::UTType::fileURL`. Faking the highlighted state in the view instead would not test the real routing.

I'll replace the Point in the pointer constructor with a small Pointer value that holds the position `at` and a `carriesFiles` flag. `write` then chooses `dragMoved(at, {fileURL})` or `pointerMoved(at)`, and the second `update` stays as it is. That means the Pointer type has to be declared in the scene header. Probably every existing scene that passes a plain Point needs a look too, unless Pointer converts implicitly from a Point. While I'm here I'll put the `ui/event_router.h` include in alphabetical order. A test should check that a file-carrying scene renders the drop-highlight state and that hover-only scenes still render as they do now.